Today the main window's connection dialog owns everything that talks to the panel: the link thread, the dispatcher, the scheduler and the driver. The main window separately owns the checked transfer. That leaves no single place where transfers and comparisons with the panel live. The program's workspace cannot hold the panel connection itself, and the comparison cannot share it cleanly. The panel work should move into one session that the workspace builds and that outlives the windows using it. The main window should run its transfers on that session. Window tests, screenshots and timings should still be able to build a main window on its own.

At present MainWindow builds its ConnectionDialog with the data module, the prompter and the transfer view. The dialog then creates its own LinkThread, Dispatcher, TransferScheduler and TransferDriver, and a guarded serial link wrapper. MainWindow itself keeps a `std::unique_ptr<programming::CheckedTransfer> checked_`, and `checkedTransferRunning()` is inline as `checked_ != nullptr`. The progress dialog reads page counts from `connection_->scheduler()`. The transfer observer checks `checked_` and its direction to decide whether to stay quiet after a success or to warn about a cancelled verified receive. So the panel state is split between a dialog and the window, and nothing outside them can own it.

The need is one owner for link, transfers, panel images and comparison, and that owner is the workspace, which already builds the main window. I'll have the workspace hold a `session::PanelSession` declared before the main window, so it outlives the windows that drive it. MainWindow takes a `session::PanelSession&`. The checked transfer moves into the session as well, so the observer asks `session_.checked()` instead of a member. `checkedTransferRunning()` becomes an out-of-line function, since the session is only forward-declared in the header. `onTransferFinished` goes. A comparison-ended handler takes its place, because the comparison now ends through the session too.

I could give the window a plain reference to the session and make every test build a session first. But many window tests, screenshots and timings construct `MainWindow(dm)` directly. So I'll keep the single-argument constructor and have it build a session of its own, with `Waits::OnLinkThread`. Both public constructors delegate to a private one that takes an owned `unique_ptr` and a given pointer. `ownSession_` is declared before `session_`, so the reference can bind to `*ownSession_` when it is set and to `*given` otherwise. Member order matters here: if `session_` came first, it would bind to an unconstructed pointer.

Wiring moves as well. The constructor attaches the prompter and view to the session, sets the status sink on the session's dispatcher, and gives it a catalogue-file source. ConnectionDialog then takes the session instead of building its own machinery, and the progress source reads `session_.scheduler()`. The dialog loses its GuardedSerialLink. That wrapper probably moves into the session, which needs a look. The comment on `compareWithPanel` should name difference_window.h, which the window now includes. The image_store include probably drops out, because the session owns panel images.

Tests should pin down several things. A window built without a session can still run a transfer and report `checkedTransferRunning()` correctly. A window built over a workspace's session uses that very session, so `session()` returns the workspace's `panelSession()`. A quiet checked transfer still suppresses the success message. A cancelled verified receive still shows the warning. The progress dialog still reads page counts from the shared scheduler.